A camera's near clipping distance can be set in a scenario's view, but the session's textual description of the view leaves it out. When a near distance is given, the description should report it alongside the eye and target, so that scenarios that differ only in near distance can be told apart.

Session::Describe builds a one-line summary of the view. It gives the viewport width and height through std::to_string, then either the perspective field of view in degrees or the parallel width, then the eye and the target, these through Format. The view also carries nearDistance, an optional that the scenario tests now set through "near" in the JSON and clear with reset(). Describe never prints it, so two views that differ only in near distance describe identically.

I will append ", near " plus Format(*nearDistance) after the target, and only when the optional holds a value. When the distance is absent, the line stays exactly as it is today, so existing expected descriptions should not change. I still need to check that Format has an overload for the distance's type. A test should pin down that the line ends with the near value when one is set and that nothing is added when it is not.